A descriptor in the driver today is only a bare record that the dispatcher and the diagnostics can read. It has no type, no records and no header fields. Applications cannot allocate an explicit descriptor on a connection or free one. Statements also have no implicit ARD, APD, IRD and IPD behind their bindings. The descriptor calls need a real descriptor object with its records, including the bookmark record 0, and with the standard defaults. A statement using an application descriptor must bind exactly what that descriptor describes.

Right now the descriptor header holds only the owning connection, the call gate taken from it, and the implicit owner statement pointer. It also has the two inline diagnostics helpers, DescAddError and DescNextError. A header comment says plainly that the real object comes later with the descriptor calls. The connection side is growing DoAllocDesc and DoFreeHandleDesc, and the statement side is growing allocation of its four implicit descriptors. Both need something to allocate, list, free and read. So this header has to become the descriptor object proper.

I want the descriptor to carry the ODBC header fields: array size, array status pointer, bind offset pointer, bind type and rows-processed pointer. It also needs a vector of records. I'll keep record 0 in that vector from construction, because the bookmark record always exists. The record count then becomes size minus one, in DescRecCount, and DescGetRec(0) never has to special-case it. Each record holds concise and verbose type, data, indicator and octet-length pointers, length, octet length, name, precision, scale and parameter type. That is enough for the binding calls and SQLGetDescField/SQLSetDescField to work against. Two small tags separate the cases. One is the type: user, IRD, ARD, IPD or APD. The other is the allocation kind: auto with a statement, or user on a connection. The free path needs that second tag, because DoFreeHandleDesc refuses an automatically allocated descriptor with ERR_INVALID_USE_OF_AN_AUTOMATICALLY_ALLOCATED.

Ownership follows the statement model. A connection keeps its explicit descriptors in a list, so I'm adding a next pointer and leaning on CONN::descs. A statement owns its implicit ones. DescAlloc takes type, kind, statement and connection. For an implicit one it installs the descriptor on the statement, and the ARD or APD also becomes the current one. DescAlloc does not register the handle; DoAllocDesc does that and calls DescFree if hdl_Add fails, so DescFree must cope with a descriptor that was never registered. DescFree handles the awkward case. A statement may be using an explicit descriptor as its current ARD or APD, and that statement must get its implicit descriptor back with its own bindings. Memory is not released inside the call. The descriptor is unregistered and marked freed, and the memory goes when the claim ends, the way statements do. That is why ConnDestroy now also calls GateReleaseDoomed. Implicit descriptors die with their statement through DescDelete, with the handle lock held.

I considered having the statement read application descriptors directly at execute time. But the statement already has its own BINDCOL list and PARAMREC array, and the agent's parameter shadow logic depends on those. So I'll carry a descriptor into them with StmtApplyAPD and StmtApplyARD. The rule is exact replacement: anything the descriptor does not bind becomes unbound, so stale bindings never survive a descriptor switch. These return 0 or an internal code, consistent with the rest of the statement layer.

There are several edge cases. DescGrowRecs must append records with the defaults for the descriptor's type, which DescRecDefaults supplies, and must never shrink. DescGetRec returns null past the count. DescRecClear drops pointers and name, but the type and precision fields stay as they are. Allocation failures put a 16 on the owner, as the comment for DescAlloc says. The header now needs sql.h, sqlext.h and sqlucode.h for SQLLEN and SQLULEN, plus string and vector.

Tests should cover the following. A new explicit descriptor has zero records but a readable record 0. Freeing an explicit descriptor that is current on a statement restores that statement's implicit ARD or APD and its bindings. Freeing an implicit one is refused. Applying a sparse APD unbinds the parameters it leaves out. Growing records yields per-type defaults.